When OhmSift is started without a usable display, it prints one fixed sentence that always claims no display could be opened and names the program itself. The message should instead follow the application framework's own wording about why the graphical session failed, while still naming the program and pointing users to ohmsift-cli as the alternative.

Right now main hands the framework a finished sentence through Application->HeadlessAdvice. That sentence says the program "found no display it could open" no matter what actually went wrong, and it repeats the program name in a form the framework cannot adjust. The framework probably knows better why startup failed and should write that part itself. So I will give it only the two facts this program owns: Application->Command is set to "ohmsift", and Application->WithoutDisplay holds the hint about ohmsift-cli. I will not keep one sentence and tweak its wording, because any full sentence still fixes the diagnosis in place.

The hint is a fragment that gets spliced into a longer message. It must have no trailing period, and "without one" only reads well if the framework's text has just mentioned a display. That wording needs checking on the framework side, where the new fields must exist and HeadlessAdvice may go away. Any other program that sets HeadlessAdvice needs a look as well. While I am in this file I will also reflow the --help/--version printf. That is formatting only; the output and exit codes stay the same. A test should start the program with no display and check that the message names "ohmsift", contains the ohmsift-cli hint exactly once with correct punctuation, and that startup fails.